The LAN plan reader lets some bad CSV plans through. A header with a column it does not recognise passes silently, and the same printer MAC can appear on two rows. Both should be refused, with an error that names the offending line, so a mistyped plan cannot configure the wrong printers.

Today the plan reader already rejects a missing header row, a missing "mac" column, a column given twice, rows with the wrong cell count, out-of-range ports, malformed MACs and empty required cells. Each of these errors names its line, and the test BadPlansNameTheirLine pins the line number and a message fragment. Two gaps remain. An unrecognised header such as "colour" is probably just ignored. A MAC that repeats, even in another spelling like dashes instead of plain hex, is probably accepted twice. I mean to reject an unknown column at line 1 with a message containing unknown column "colour". I mean to reject a repeated MAC at the later row with "is already on line N", where N is the first occurrence.

The duplicate check has to compare normalised MACs, not raw text. Otherwise 001162000001 and 00-11-62-00-00-01 would slip past. The reported line has to count blank lines, as the existing cell-count case does. The test gets one case for each new check, and the clean case with padded headers stays at line 0 with no message.